The report lines a run produces, such as the emptying line, are built in the migration runner and reached as free functions from there. The window, the command line and the tests each need the same texts. They should share one home, so no front end drifts from the others.

Today the runner's source defines emptyingLine, emlogSourceLine and formatElapsedSeconds at namespace scope, next to a private text() helper. The command line also assembles its own route announcement inline, using the "emlog：备份文件 %1" wording that emlogSourceLine repeats. The emptying test calls emptyingLine unqualified and gets it through the runner's header. I'm moving these texts into the texts namespace of RunTexts, which already holds backupProblem and truncatedBackupQuestion. Callers will then write texts::emptyingLine. That way the runner, the window and the command-line front end all read one source instead of repeating wording.

In this test file that means including RunTexts.h and qualifying the call. What the test asserts stays the same: the emptying line must name the backup file's path. It also still pins that the backup sits in the backup directory and is readable and writable only by its owner. Other callers of emptyingLine probably need the same qualification, which still needs a look.